The sound player opens the chosen sound file on its own: it checks the file's header directly and then lets the sound effect load the file from disk by path. This bypasses the project's single file-reading route, so a named pipe or other odd file can make the program wait. The layer checker should also flag it. Sounds should be read like every other file, and the player should play the program's own copy of the bytes.

Today `LecteurSysteme` first calls `fichier_wav_lisible`, which opens the path with a plain `QFile` and checks for "RIFF" and "WAVE" in the first 12 bytes. It then hands `QSoundEffect` a local-file URL built from the absolute path, so the effect reopens the file itself. That gives two opens outside the file door. The header check can block if the path is a pipe. The file can also change between the check and the load. The layer checker is being tightened so that `setSource(QUrl::fromLocalFile(...))` counts as a file access outside the door even in platform code. This code would then fail it.

I will read the bytes once through `lit_son`, which I add to the shared file-door module, and give them to the effect with `donne_son`. The bytes go to the effect rather than a path, so nothing reopens the file. The WAV header check probably belongs inside `lit_son`, where the size limit also lives. The order stays the same. An empty path still stops playback and returns true. A file that cannot be read still returns false. A machine with no audio output still returns true, but only after the read, so a bad file is reported even when nothing would be heard. Tests should cover three things: a pipe or non-regular path is refused without hanging, a non-WAV file is refused, and the checker flags the old `setSource` form.